When an archive's headers are encrypted and the host's password callback turns the request down, the DLL-style interface asks again straight away, because the header walk retries, so the user keeps getting prompted. A header password request and a request for one entry's data currently look the same to the caller. The callback should be told which kind it is, so the DLL layer can stop re-asking for a refused header password until a new password is set. Separately, decoding non-solid entries in a row should not allocate a fresh decoder for each entry.

Today `AskPassword()` takes no arguments and forwards straight to `options_.askPassword(pw)`. Three places reach it. `headers_->Open` and `headers_->Next` pass it as a lambda when headers are encrypted. `MakeStream` calls it when an encrypted entry has no password set. The DLL layer wires `askPassword` to `AskPasswordFromCallback`, so it cannot tell a header request from a data request. When the host says no to a header request, the walk comes back and asks again at once. That repetition is what I want to stop.

I will add a `forHeaders` parameter to the option's signature and to `AskPassword`. The two header lambdas pass true and `MakeStream` passes false. I keep the policy out of the reader. A header refusal should stick for the session, but a refusal for one entry's data should not stop the host being asked about later entries. That choice belongs to the front end. So the DLL's `Arc` gets a `headerPasswordRefused` flag. It is set only when a header request is refused, and while it is set, further header requests return false without calling the host. `RARSetPassword` must clear the flag, because the host has now supplied something new to try. Other users of `ReaderOptions` need their lambdas updated; the test helper's `Read` takes the extra bool and ignores it. Any other callers still need a look.

In `Decode`, the unpacker is currently rebuilt whenever `continues` is false, which means on every non-solid entry. I will rebuild it only when there is none yet or when `fmt` differs from `unpackerFormat_`. Otherwise the existing decoder is reused and told the entry is not solid, so it starts a new stream while keeping its window and model memory. This depends on that non-solid start really clearing all carried state. I still need to check that against the decoders, and also check what happens when a later entry needs a larger window than the one already allocated under `options_.limits`.

Tests should pin down several things. Refusing a header password ends opening or listing after a single prompt. A later `RARSetPassword` allows a new header prompt. Data-password prompts are still made for each encrypted entry. Consecutive non-solid entries of the same format decode to correct output with the reused decoder, including when a solid run is followed by a non-solid entry and when the format changes between entries.